The dev server can be stalled by clients that do nothing wrong by HTTP's rules. Every open connection holds a thread, and so does every approval waiting at the terminal. A client that sends its request one byte at a time, or a crowd of slow connections, or a pile of waiting approvals can use up all 512 and keep the state reports out. Hostile or slow clients should cost the server a socket at most, never a thread a report needs. Trickling clients should be cut off with 408. Oversized headers and oversized chunked bodies should be refused. Waiting approvals should be capped so quick requests always get through. stop() should return promptly whatever clients are doing.

Today DevServer sits on cpp-httplib. It installs a ConnectionThreads task queue sized by kMaxConnections, so each accepted connection owns one thread from reading the first byte until the answer is written. A hook waiting on board_.wait() holds its thread for as long as the person at the terminal takes. A client that trickles its request holds a thread for as long as it likes. Once 512 connections are parked this way, new state reports sit in the listen backlog. Raising the backlog with a second ::listen call and setting keep-alive to one request only hides the problem. The stop() path also has to loop, calling http_->stop() every 20 ms under run_mutex_, because a stop that lands before the library's loop starts goes unseen.

Making the pool bigger or adding read timeouts inside httplib would still tie a thread to every connection. I would rather split the work. A Front owns the listening socket and reads and parses requests without a thread per connection, so a slow client costs only a descriptor. It hands a complete HttpRequest to dispatch(). The DevServer then runs the handler on a bounded pool, handlers_, and sends the Reply back with front_->answer(id, ...). So handle() and each on_* method return a Reply instead of writing into an httplib::Response. respond() becomes a 200 with the compact body. refuse() goes through refusal_reply, which now lives beside error_body and adds "Allow: POST" on a 405. The old describe_error mapping and the 414 and 413 handling have to move into Front, along with 408 for a stalled request and 431 for oversized headers. Front has to enforce the body limit for chunked bodies too, not only for Content-Length. The cpp-httplib include and the socket options go away here. The reuse-address behaviour still needs checking in the new Front.

Threads are now the scarce thing, so waiting approvals need their own cap. I add kMaxWaitingApprovals and a small RAII WaitingSlot that increments waiting_, records whether the count stayed within the cap, and always decrements on destruction, so a refused attempt leaves no residue. The pool is sized kMaxWaitingApprovals + 64, so quick requests still have threads while every slot waits. If spawn fails anyway, dispatch answers 503 "too busy". Approvals that policy decides at once take no slot. An approval refused for lack of a slot is logged on the console with its reason and gets 503, which the hook treats harmlessly.

Ordering matters in on_permission. The board entry must still be opened before permission_line is printed, so a cancel that follows the announcement finds it. I keep that order inside the waiting branch and print the line in the else branch for policy decisions. The shutdown, withdrawn and decision outcomes keep their statuses: 503, 410 and 200.

Since httplib's exception handler goes away, handle() catches std::exception itself and falls through to a 500 "internal error". run() waits for handlers_ to go idle after front_->run, so no handler touches a dead Front, then returns whatever front_->run reported. It fails early if bind() was never called. stop() closes the board first, releasing waiters, then stops the front. The run mutex and condition variable go from the header.

Tests should pin the hostile cases. One client trickles a byte every 100 ms while probes keep getting 200. It must see 408 after more than 4 s and less than 8 s, and its report must never reach the output. 1500 slow connections, after raising RLIMIT_NOFILE, must not keep a report out. The malformed-request table gains 431 for ten thousand filler headers and 413 for a chunked body over the limit.